Several test files put a single gtest check straight under an `if` with no braces, such as `if (c.known) EXPECT_GT(...)` and `if (closing.empty()) EXPECT_EQ(room, shown)`. The compiler probably warns about an ambiguous `else` there, which clutters the build and can break a strict build. These tests should compile cleanly and check exactly what they check today.

In this render-markup test, two checks sit directly under an `if`: the `EXPECT_GT(seen[0] + seen[1], 0)` guarded by `c.known`, and the `EXPECT_EQ(room, shown)` guarded by `closing.empty()`. gtest's EXPECT macros expand to `if`/`else` constructs, so an unbraced outer `if` probably triggers a dangling-else warning. The same pattern turns up in the equations, numbers and examples tests, so I am fixing every such spot together rather than only this one.

I could silence the warning for the test targets, but that also hides real ambiguities elsewhere. I could rewrite the guards as early `continue`s, but that changes the flow and could skip later checks in the loop. Wrapping each guarded check in braces keeps the logic identical and costs nothing. There is no behaviour to pin down with a new test: the build should be free of this warning, and the existing tests should pass or fail exactly as before.